When an effect writes its output into a non-WAV container that can hold text tags, the input's tags (title, artist, and so on) are lost. They should carry over when the user asks with --keep-chunks, or when the input is not a canonical WAV file. A canonical WAV input should still give a canonical output unless the user asks.

Today the effect command carries the input's extra chunks only into a WAV output. KeepChunks works out the file the user gave (ShownInputName, falling back to launch.input for standard input's copy), then copies its other chunks when keepChunks is set or WavInputProblem finds the input non-canonical. For any other container, the output call passes nothing about tags. The OutputJob now has a tags field, so I give it CarriedTags computed on that same original file under the same rule. Reusing the rule keeps WAV chunks and container tags in agreement.

The "-" fallback is needed twice now, so I pull it into OriginalInput and have KeepChunks use it too. The library command path also sets job.tags, but unasked and only when the input is not "-". Tests should pin three things. Tags should reach a tag-holding container from a non-canonical input. A canonical WAV input without --keep-chunks should give no tags. Tags should still reach the output when the input comes on standard input.